Keeping an old value for a collection property during a transaction costs a separate heap allocation every time the old contents are non-empty, on top of the collection's own storage. Transactions that touch many elements' collections therefore allocate more than they need to. We want recording, restoring, comparing and reporting old collection values to behave exactly as they do now, with that extra per-snapshot allocation gone.

Right now OwnedCollection stores its old value as a std::unique_ptr<Collection>. The snapshot function sets it to nullptr when the current field is empty and otherwise calls make_unique to copy it. restore and same pass s.get(), so a null pointer means "empty" to _basicCopyValues and SameRule::same, and old lazily creates an empty collection from Base::handle() when nothing was stored. The cost sits in the box: each non-empty snapshot pays for a heap block that holds the collection, and the collection then allocates its own contents. I want the collection stored inline by switching Stored to std::optional<Collection>, where disengaged means empty contents, so the meaning of the stored value does not change. snapshot resets or emplaces, and old emplaces from the handle.

The callees still take a pointer where null means empty, so I pass s ? &*s : nullptr instead of changing their signatures. One cost of this is that the variant holding Stored values grows to at least sizeof(std::optional<Collection>). This probably fits with making the overflow vector in the storage class a lazily allocated unique_ptr, which keeps the common one-entry case small. The storage's releaseValues now reassigns the first entry in place and should still destroy any optional held there. Tests should check that restoring an empty snapshot clears the field, that same is true for an empty snapshot against an empty field, and that old returns an empty collection when nothing was stored.